When the keychain items file can't be read, the outcome depends on who hits it. A lookup quietly reports nothing and leaves the file in place. A change moves a bad parse aside, but it treats a non-regular or oversized file as a permanent I/O error, so nothing can ever be saved again. A pipe at that path can hang the reader. A second bad file moved aside in the same second overwrites the first, and nothing is logged. Every program should handle an unreadable file the same way: keep every bad copy, start fresh, never hang, and say what happened.

Today `load(bool mayRepair)` opens the file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and checks it with `fstat`. A missing file reads as empty. A failed open, or a file that isn't regular, isn't `ownedPrivately`, or is larger than `kMaxFileSize`, makes it return `std::nullopt`. The read loop stops on any `n <= 0`, so a read error silently truncates the bytes. A parse failure then takes one of two paths. `find` and `list` pass `false` and get an empty list with the file left where it is. `change` passes `true`, which renames the file to `.corrupt-<time>`. Nothing is written to the console on any of these paths.

I see several problems here. Without `O_NONBLOCK`, opening a FIFO placed at the path waits for a writer, so a lookup can hang. "Not a regular file" and "too large" are lumped together with "a link" and "someone else's file". As a result, a file that will never be readable makes every `change` return `Status::IoError` forever, with no explanation. A transient read error truncates the data, which then looks like corruption, and the file gets moved aside for the wrong reason. A plain `rename` to a second-resolution name replaces an earlier aside from the same second, which destroys exactly the copy the comment promises to keep.

I want to split the outcomes explicitly. A link, a file we don't own, an `fstat` failure or a read error are refusals: log them and fail, because moving such a file isn't ours to decide or the trouble may pass. A non-regular file, an oversized file, or bytes that don't parse as a list of items are unreadable: move the file aside, log it, and read as empty. I'll open with `O_NONBLOCK` so nothing waits, and pass a `base::Error` to `PropertyList::read` so the log line can say why parsing failed. That read now also rejects lists nested too deeply, and such files should fall into the unreadable case too.

I'm dropping the `mayRepair` split rather than keeping it. If only writers move the file aside, readers keep rereading and silently ignoring a bad file. Readers hold the shared lock, so no writer can be replacing the file while one of them moves it. For the aside name I'll use `renameat2` with `RENAME_NOREPLACE`, retrying with a numeric suffix on `EEXIST` up to a fixed number of names, instead of checking for existence and then renaming. That needs `<stdio.h>`, and it probably ties this code to Linux; I'll check whether anything builds it elsewhere. Several readers can race to move the same file. If `renameat2` fails with `ENOENT`, another program got there first, so that reads as empty rather than as a failure. If every name is taken or the rename fails for another reason, I log the original problem plus the rename error and return `std::nullopt`.

Beyond the function itself, the three callers change to plain `load()`, the header comment has to describe the new rules, and I need `base/Console.h`, `base/Error.h` and `<cstring>`. The file descriptor moves into a `base::UniqueFd` so the early returns can't leak it.

Tests should cover a FIFO at the path: `find` returns promptly and the FIFO is moved aside. An oversized file and a garbage file should both be moved aside whether the first access is `find` or a change. Two bad files created within one second must both survive under distinct names. A symlink or a group-writable file must make a change report `Status::IoError` and stay in place. After a file is moved aside, the next change should start a new file.